The manifest-decoding tests split one question across two tests. One test checks that another platform's entry, a missing URL, a non-URL and a file URL give no archive. A second test checks how usable URLs are normalised the way curl reads them, and that non-printable or non-ASCII bytes are refused. Both ask the same thing: what archive URL does this build get from a manifest entry? Keeping them apart means two loops, two ways of building the manifest, and coverage that is harder to read. I want one table-driven test that states the rule once and covers all the existing cases.

Today there are two test bodies. `AnotherPlatformOrAnUnusableUrlGivesNoArchive` loops over raw platform entries and only checks that `updaterTarballURL` returns nothing. `ArchiveUrlsAreHandedOnAsCurlReadsThem` loops over raw URL strings, builds the whole manifest JSON around this build's `platform_key()` itself, and compares the result with an expected optional string. Each one parses with `parse_manifest`, asserts that parsing succeeded, and then checks the result. Beyond the shape of the input, the real difference is the expected value, which in the first test is always `std::nullopt`.

I plan to merge them into a single test whose table pairs a full platform entry with an expected optional URL. That form has to win over the URL-only form, because one of the cases is a different platform key (`darwin-aarch64`), and another is an entry with no `url` field at all. A table of URLs alone cannot express either. To keep the URL rows short, I'll add a small lambda that wraps a raw URL into this build's entry, plus a prefix string for rows that need a custom body such as `{}`. The assertion becomes a single `EXPECT_EQ` against the optional, streamed with the entry so a failure shows which row broke. The comment that explains curl's lenient reading moves up onto the merged test, so the intent stays documented.

Every existing case has to carry over unchanged. The other platform, the empty entry, "not a url" and the file URL all give nothing. The single-slash and uppercase-scheme forms both normalise to `https://cdn.example/a.tar.gz`. A space, the UTF-8 bytes C8 98, and the raw byte 0x89 all give nothing. One edge needs care. The 0x89 case must stay split into two adjacent literals, so the hex escape does not swallow the following 'e' as another hex digit. The C8 98 case is followed by 'z', which cannot be read as a hex digit, so it is fine as it is.

Nothing outside the test file should need to change. The same kind of consolidation is happening in neighbouring test suites (signatures, update flow, install script), so this keeps the style consistent. The merged test should pin the full contract in one place: only this build's entry with a usable http(s) URL yields an archive, and what is handed on is the URL in the form curl reads it, printable ASCII only.